When converting a picture from the command line, asking for more colours with --max-colors than the chosen symbol set can mark, or than the "maxColors" setting allows, quietly gives a design with fewer colours. Users can't tell why. The command should warn them, saying what the request was capped at and which limit caused it.

PictureConversion keeps the chosen symbol set in m_symbols but only exposes its name through symbolSetName(). The convert command therefore has no way to learn how many colours that set can mark. It can't tell a request that holds from one the symbol set will cut down. The other bound is the document's stitch.maxColors. The command can already read that one, so the only missing piece here is a public count of the set's characters. I'll add a small inline accessor returning the size of m_symbols.characters as an int. I'd rather expose that one number than move the capping logic into the conversion, because the warning belongs to the command line. The GUI pages have their own way of showing limits. I'll also reword the header comment to name the crop, adjustment, size and palette pages instead of step numbers.

On the command side, the warning fires only if --max-colors was given and exceeds the smaller of the two bounds. When the symbol count and the setting are equal, the message should blame the symbol set. A test should pin down three cases: no warning at or below the cap, the symbol-set message, and the setting message, each with its reported cap.